The conversion between a map and a q47 file header lives only inside the map reader/writer source, and it is private there. Building a header from a map uses a file-local helper, and reading a header back into a map is written inline in `read_q47_map`. Other code that needs the same mapping would have to copy it. I want one shared, public pair of conversions that all q47 code can use.

Right now this file holds `header_of` in an anonymous namespace. It fills nvox, nxny as nvox(1)*nvox(2), nmap as the product of nvox(3) through nvox(6), the frame, xdf, iorien, mapa and nsubs, and it sets satelitybyly for maps of dimension 4 or more. The reverse direction is written out field by field in `read_q47_map`. That code sets dimension to at least 1 from `dimension_of(h.nvox)` and leaves rho alone. Because both directions are private to this file, any other q47 code would need its own copy, and copies could drift apart on details like the dimension floor or the satellite flag.

I'm moving `header_of` into the header-format module and adding `describe_map` as its inverse, with both declared next to `Q47Header`. That module now has to include the map and mod headers. The body moves over unchanged, so behaviour should stay the same. `read_q47_map` then just calls `describe_map` before allocating rho. The call sites for `header_of` in this file should still resolve once the new header is included, but I still need to check that. A test should round-trip a map through `header_of` and `describe_map` and check that the fields survive. It should also check that a header with no dimensions comes back as dimension 1, and that satelitybyly is set for 4-D maps but not for 3-D maps.